When a database operation fails, the message box shows only the friendly sentence, such as that a product with a given code already exists. The engine's own text and its codes (the SQLCODE lines) are not available to the user. Support cannot see what the engine actually reported. I want the message box to keep the sentence as it is and offer the engine's text, read-only, on demand. It should open below the message without shrinking it, and close again cleanly. A plain message that has no such details should not offer anything extra.

Today `TDlgMsg` holds an image, a scroll box (`SBCenter`) with `LblMsg` in it, and the button panel. `MostrarMensaje` takes only the message and calls `MostrarDlgMsg(Mensaje, true, {})`, so the dialog has no place to put anything beyond the sentence. When the application's exception handler turns an engine error into a readable sentence, the engine's text has nowhere to go. The user sees the translation, and the PRIMARY or UNIQUE KEY text and the SQLCODE lines are lost. Putting that text into the sentence itself would bury the readable part under engine noise. A second dialog would be heavier than the need.

I add a details area to the dialog itself. It is a panel aligned to the bottom, sitting just above `PanelBottom` with a fixed height (`kAltoDetalles`, 130). It holds a read-only `TMemo`, and a `BtnDetalles` button at the left of the button panel toggles it. The button is kept out of the tab order so Enter and Tab still go where they did. Showing the panel grows the window by exactly its height, and hiding it shrinks the window back. That way the message's part keeps its room instead of being squeezed by the new panel. `SetDetallesVisibles` returns early when the state doesn't change, so repeated calls can't make the height drift. `SetDetalles` with an empty string hides the button and forces the panel closed. `MostrarMensaje` gains a defaulted `Detalles` parameter, so every existing caller compiles and behaves as before. It passes the details through the dialog's setup callback.

The handler behind `AppPropsException` probably also needs to hand the engine's message to `MostrarMensaje` as details, next to the sentence it already builds. I still need to look at where that sentence is composed to pass the raw text along. The memo will show plain line feeds, so engine text that arrives with CR LF pairs ends up with LF only. The test has to compare against the normalized form.

The test drives a real duplicate insert on PRODUCTO with code FILT-AC, captures the exception, and confirms its text mentions PRIMARY or UNIQUE KEY. It then feeds the exception to `AppPropsException` and inspects the modal dialog. The label reads exactly "Ya existe un registro de Productos con Código 'FILT-AC'.", the details button is visible, and the memo is hidden. After one click, the memo is visible and read-only. Its text starts with the engine's message, with CR LF turned into LF, and it contains "SQLCODE -". The window is taller, the label's height is unchanged, and the memo starts at or below the label's bottom. A second click hides the memo and restores the original height exactly. The test also saves a screenshot of the open state.

Finally, a plain `MostrarMensaje` call with no details must show no details button. That pins the default path that every existing caller relies on.